The game can only show one fixed look: a white ground with one built-in set of images. I want it to support more than one look, each with its own images and colours, and to switch between them while the game runs. The existing drawing and image tests need to keep passing once looks exist.

Today `ClearBackBuffer` always fills the buffer with `WHITE`. `EMBEDDED_IMAGES` is a single array of `IMAGE_COUNT` entries, and `LoadImages` decodes all of it. To support several looks, the ground colour becomes a parameter of `ClearBackBuffer`, and the embedded images become one set per look, indexed by `Look`. `LoadImages` then takes the look to decode. This file's tests rely on the old signatures, so they stop compiling and have to follow.

In the drawing test I pass `WHITE` explicitly. That test checks clipping against a pattern, not the look, so white keeps its old meaning. In the images test I loop over the first set, `EMBEDDED_IMAGES[0]`. That should be the classic look, since the sets are in the order of `Look`, but I still need to confirm that classic really comes first. A stronger test would check that every look's set decodes to non-empty images after `LoadImages` is run for that look. For now the test only checks the images the game has loaded against the first set's ids, and it still pins the known sizes and colours.